The dialogs layer can only show messages, pick a file, or ask the fixed save/discard/cancel question. Upcoming features, such as reacting to a save changed on disk by someone else, need to ask a question with their own answers. The app should be able to ask a titled question with any list of answer buttons and learn which one the user picked, and tests need to be able to script those answers too.

Right now the real Qt dialogs class offers ShowMessage and AskSaveChanges, and AskSaveChanges maps the answer onto standard Save, Discard or Cancel buttons. That mapping cannot carry captions a caller invents. So I'm adding a general Ask to the interface. It takes the text, the answers in order, a default index and an escape index, and it returns the index of the chosen answer. The recording test double needs its own version that logs the question and answers from a script, matched by caption.

For the Qt version I'll build a Question-icon QMessageBox titled "Korvath", starting with no standard buttons, and add each answer with addButton, keeping the returned buttons in a list. setDefaultButton expects a QPushButton, so the default needs a cast. If the user closes the box without clicking an answer, clickedButton is the escape button, or null when there is none, in which case indexOf returns -1. I map that -1 to escapeAnswer, so callers get escapeAnswer either way. The header needs QPushButton.